When a save fails in the SavingStation "saves tickets until stopped" test, all the output says is that `step()` returned something other than 0. Nobody can tell which ticket failed, or what the station told the operator or the fault log. The failure message should name the ticket id and show the messages and faults the station reported. Then a failing save in this long-running test can be diagnosed without rerunning it under a debugger.

Right now the test loops over tickets and asserts that `s.step()` returns 0 at each of three saves: the ticket's first line, the further line added when `i % 3 == 1`, and the edit of the current line and header when `i % 4 == 2`. A bare `ASSERT_EQ` only prints the two numbers. The save paths are changing alongside this test: the writes now say whether they already told the operator why (`toldWhy`), leftovers get finished when the screen opens, and edits skip writing when a row could not be read. So a failure here could come from several places, and the screen messages and engine faults are exactly what separate them.

I'll add a small lambda, `told`, declared before the screen's scope. It captures by reference and joins every `messages.shown` text, plus each fault's description and file name, into one string with " | " between entries. Then I'll stream `id` and that string into each of the three assertions. Building it lazily in a lambda means the cost is only paid when an assertion fails. It also reads the collectors at the moment of failure, not at setup time. This changes only the diagnostics; the expected return values and the counts of saved tickets and lines stay the same.